Each source file is opened and read from disk several times for one page: once to tell text from a picture or a program, once more to decide whether the page is UTF-8, and once again for the lines themselves. The preprocessing pass also opens a file twice. Every source should be opened once, with that one open deciding text-or-binary, choosing the charset and supplying the lines. This saves work on large trees and ties all three decisions to the same file contents. The body must still never be held in memory all at once.

At present `convertPage` opens the source through `converter.input`. It then calls `isTextFile(source)`, which opens the path again and runs `looksLikeText` on its first `textCheckSize` bytes, and `isUtf8File(source)`, which is a third pass by path. `preprocessFile` likewise calls `isTextFile` before `input.open`. The reader already has the file's first bytes in `buffer_` after `fill()` in `open`, so it can make both decisions itself.

For the text test I run `looksLikeText(buffer_)` in `open` right after the first fill, before any UTF-16 is turned over, and keep the result in a flag that `close` resets to true. For the charset, `isUtf8` has two cases. When the input is already all in memory (eof reached, or UTF-16 with `file_` gone), it checks the rest of the buffer from `pos_` with `isUtf8Text`. Otherwise it feeds the buffer to a `Utf8Check`, saves the position with `fgetpos`, reads `chunkSize` pieces until the check breaks or the file ends, and restores the position with `fsetpos`. A byte-order mark settles the answer without reading ahead. A read or seek failure sets `error_` and returns false. I rejected holding the whole file in memory, because the page code promises the body is never held whole. The rewind only works before the first `readLine`, so I document that. `preprocessFile` must close the reader when a file is not text, and `isTextFile` plus its unused includes go away.

A test should put a multi-byte character well past the first piece read, for example after 40000 short lines. The page should still declare UTF-8, and every earlier line should appear, which shows the reader really returned to where it was.